Importing a record CSV breaks when a field is quoted. The importer splits each line on every comma, so a quoted cell that holds a comma, a doubled quote or surrounding quotes is cut or misread. A line that leaves a quote open is still accepted. Exports elsewhere already quote cells the RFC 4180 way, so files we write can fail to come back in. Import should read quoted cells correctly and reject a line with an unclosed quote. Fahrenheit conversion on import should agree with the rest of the program.

Today parse_csv_record calls a local split that cuts the line at each comma with find and substr. It knows nothing about quotes. A cell like "a,b" turns into two fields, and a cell in quotes keeps its quote marks. Then the field-count check (fewer than 8 or more than 16 rejects the line) or the number parsers fail, or worse, they pass on shifted columns. The register code already has a quote-aware splitter that returns nullopt for an unclosed quote. It is being moved into shared code as csv_cells, with csv_field as its writing partner. So I drop the local split and call csv_cells. On nullopt I return nullopt before the size check. This keeps one definition of CSV in the program instead of a second, weaker one that could drift.

The temperature and difference helpers here convert Fahrenheit by hand. One uses (t*10 − 3200)·5/9, the other t*10·5/9. The other parser has the same formulas copied. The shared header now declares temperature_from_unit and difference_from_unit. I route both estimates through them so the offset and scale live in one place. The result should equal the old inline arithmetic: the offset applies to temperatures only, never to differences. hundredths_for still checks the estimate against plain_temperature and plain_difference, so rounding behaviour should stay the same.

Edge cases to cover: an empty trailing cell after a final comma still counts as a field. Embedded "" becomes a single quote. An unclosed quote is rejected. Tests should round-trip a row through csv_row and parse_csv_record. They should also check that a line with an open quote returns nullopt, and that Fahrenheit values import to the same hundredths as before.